The LRS test for a huge declared output size pins down implementation details: its 64 KiB allocation ceiling and the output capacity check break under any reasonable change to reservation strategy. It should only guard against the real failure, reserving gigabytes because a size prefix says so.

The test decodes a payload whose size prefix claims 0xFFFFFFFF bytes but whose tokens yield only 35 bytes of 0x61. Today it asserts that the largest allocation and the output's capacity both stay under 1 << 16, and its name promises that only what the stream can yield is reserved. That is tighter than the property anyone cares about: it ties the test to one reservation heuristic, so a decoder that reserves a modest fixed guess would fail despite being fine.

I want the test to keep only the runaway guard: the largest allocation stays under 64 << 20, the same ceiling the block-chain huge-size test uses. I drop the capacity check and rename the test to say no huge buffer is allocated. A short comment says what it guards against. The decoded output must still equal the 35 bytes, so correctness stays pinned.